The "Program Ayarları" menu entry does nothing today; it is one of the disabled items. The settings button on the login form is also an empty stub. Users have no way to reach the program's system settings. The settings window should open from both the main menu and the login screen, the same way "Hakkında" does. It should also be possible to capture it by name in the screenshot tool, so it can be documented.

Right now the main window test keeps "Program Ayarları" in its list of actions expected to be disabled, next to entries like "Cari Kartları" and "Şirket Bilgileri". TloginForm::cxButton1Click holds only a comment saying the settings window opens from there once it exists. I'll route the screen through EkranKaydi the way hakkinda already works. ekranlariKaydet registers Ekran::programAyarlari with an opener that shows TTSistemAyarlari. The login button then calls EkranKaydi::ac with that key, and core does not need to depend on the app layer. The screenshot tool gets an "ayarlar" entry, which calls ekranlariKaydet before it builds the window. Settings change data, so they should probably sit behind the same administrator check as the SQL console. I'll pull that check out as yoneticiIzniAl and reword the prompt label so it isn't specific to SQL. Whether the settings opener actually calls that check still needs a look.

In the test, "Program Ayarları" comes out of the disabled list. It joins the table of menu entries that must open a given window class, expecting TTSistemAyarlari, alongside "Hakkında" → TAboutBox. That pins down two things: the action is now enabled, and triggering it creates the right dialog.